The working-folder tests have grown repetitive and lean on a data-specific helper header. Two tests create the per-user folder under the temporary folder and check that it is private, differing only in the umask they run under. A third test re-checks archive member extraction, which belongs with the archive tests rather than the working-folder ones. I want this file trimmed so that each behaviour is pinned once and the file uses the shared test support header. The same checks should still cover reuse, privacy whatever the umask, and the trailing separator.

The fixture-based tests in WorkingFolderChoice currently include tests/data/DataTestUtil.h. PerUserFolderUnderTheTemporaryFolderIsMadeAndReused calls Choose() under whatever umask the process has. It expects the folder to equal fixed_ plus a trailing slash and to be private. It then leaves a file behind and checks that a second choice reuses the folder, including when the temporary folder is given with a trailing separator. NewFolderIsPrivateWhateverTheUmask repeats the creation and privacy checks under umask 0277. MembersAreExtractedIntoTheChosenFolder builds a container with EncodedStream and Container and checks that ExtractArchiveMember writes index.txt beside the archive when there is no temporary folder.

The first two tests overlap. The stricter case is the 0277 umask, because it shows the code sets the folder's permissions itself and does not rely on the umask. So I set umask 0277 around the first Choose() in the reuse test and restore the old value straight after. Everything that follows, writing left.txt and choosing again, then runs under the normal umask. I rename the test so its name says the folder is private. With that, the separate umask test is redundant. One thing this gives up is a run of creation under the default umask. Since privacy is asserted under the harshest umask, that loss seems acceptable.

The extraction test is really about archive reading, and it is the only reason this file needs the data helpers. I drop it and switch the include to tests/support/TestFiles.h. I still need to confirm that WriteText, ReadText, ExpectPrivate or whatever else this file uses is reachable through that header or the fixture. I should also check whether extraction into the working folder is still tested somewhere. The archive-writing test is also losing its read-back loop, so this needs a real look rather than an assumption.

After the change, the merged test should still pin down four things. The path must equal fixed_ + "/". The folder must be private even when created under umask 0277. A file written there must survive a second choice. A trailing separator on the temporary folder must not change the result. The umask must be restored before any assertion can fail, so later tests are not affected.